The pair-swap search is moving to judging candidates locally, but some judged candidates still need a full energy evaluation afterwards. Today every full evaluation bumps the host's evaluation counter, so those recomputes would be counted twice. The counts need to stay equal to the full-evaluation search so runs stay comparable.

Right now evalEnergy and evalDualEnergy both call host().countEnergyEvaluation() first and then do the work: optionally saving the evaluated layout, checking the variable counts, and computing the terms. The swap search is about to judge candidates through SwapJudge and count each judgement itself, even one answered from memory. When it then recomputes a chosen candidate in full, going through evalEnergy would add a second count for the same candidate. Because of that, the evaluation count would drift from the full-evaluation reference, which the new tests compare exactly.

I'll split each function in two. The public name keeps the counting and then calls an uncounted body, so existing callers behave the same. Adding a bool parameter would touch every call site. The "wrong input x" check and failedRecord stay in the uncounted body, so a bad size still fails the same way. The header gets both uncounted declarations. Tests should pin down that the final vector, the swap order and the evaluation count match the reference search.